The generated sound effects all sound nearly the same. Every gameplay sound is a plain sine tone at a single frequency, and every interface sound is an 880 Hz click, except "Player Error.wav", which is 220 Hz. By ear you cannot tell a bounce from a catch from a power-up. A few events, such as a brick set down, a lost ball, a cleared round and game over, have no sound file at all. Each event should have its own recognisable character. Sounds started during play should last long enough to carry into the next frame. Builds should stay repeatable.

Today two places make sound files, and both write their own RIFF header. The gameplay content file has a `kTones` table with one frequency per name, found through `FindTone` and rendered by its own `MakeToneWave(frequency, seconds)`. The interface content file has a second `MakeToneWave(hertz, milliseconds)`, which makes a 60 ms fading sine: 220 Hz for "Player Error.wav" and 880 Hz for every other entry in the "Sounds" list. That includes "Timeout.wav", a pause-menu sound that takes the interface path. The sound content file, meanwhile, already has `MakeWaveFile` and `PcmBytes` and writes the theme and "Pop Brick.wav". The cause of the sameness is clear: one waveform shape, one pitch, no movement. And with the work split three ways, there is no single place to give each event its own sound.

I want one table in the sound content file with one design per event. A design picks a voice (sine, triangle, square, saw, or a bell built as a sine plus an inharmonic partial at 2.76 times the pitch). It gives a start and an end pitch, reached either by a smooth exponential glide or by a number of held notes spaced evenly in pitch. It also sets a length, a noise mix, a decay rate and an optional tremolo rate. That small set of knobs gives enough variety: clicks, rising arpeggios, falling wails, noisy booms and tremolo hums. A single lookup by name, `MakeEffectSound`, then renders the design at 22050 Hz through the existing `MakeWaveFile`. I prefer this to giving the `kTones` entries more fields and keeping the interface generator too. Keeping both would keep two header writers and two sets of names, and that split is what let the events drift into sounding alike.

Some details in the renderer matter. The noise comes from a fixed-seed linear congruential generator, not a system random source, so every build writes the same bytes. I low-pass the noise with a cutoff tied to the current pitch, so a noisy low boom stays dark. The envelope has a short linear attack of `rate / 400` samples, an exponential decay, and a linear release of at most `rate / 100` samples. I cap the release at a quarter of the sound, so very short clicks keep their body and the last sample still falls to zero without a crack. For stepped designs the position is `floor(along * steps) / (steps - 1)`, so the first note is the start pitch and the last is the end pitch. A `steps` of 0 or 1 falls back to the glide, which avoids dividing by zero, and `min(1.0, …)` caps the exponent. The output is clamped to ±1 before scaling to 22000, so noise peaks cannot wrap around in `int16_t`.

Play sounds get at least 0.15 s even when their envelope dies sooner, so a voice started in one frame is still sounding in the next. The interface clicks are allowed to stay shorter. An unknown name returns an empty vector. I need to check what `Store` does with that, because a misspelt manifest name should be noticed rather than written as an empty file. The existing "Shiled" spelling has to match exactly.

Elsewhere, `BuildContent` needs to send every "Sounds" entry to the new lookup before its controls and interface checks. `IsInterfaceEntry` and `BuildInterfaceEntry` stop handling sounds, and both `MakeToneWave` copies go away, along with `kTones`, `FindTone`, the append helpers and the `LittleEndian.h` includes they needed. I still need to confirm that nothing else calls `MakeToneWave`, and that `InterfaceFileCount` never counted sound entries. The manifest also gains entries for "Brick Placed", "Game Over", "Level Ending Tune" and "Lost Ball".

A test should check that every "Sounds" manifest entry produces a non-empty, well-formed mono 16-bit 22050 Hz wave. It should check that the play sounds are at least 0.15 s long, that two renders of the same design are identical byte for byte, and that the final sample is zero.